Writing large JSON documents full of numbers is slower than it should be, because every number and integer is first turned into a temporary string. Numbers should be written without that per-value cost, and the output must stay valid JSON that reads back to the same values.

Today Json::Number hands its work to NumberText and passes the result to Raw. Json::Integer passes std::to_string to Raw. Both probably build a heap string for every value, and that adds up when a whole table of readings is written out. Raw already accepts a string_view. So I can format into a small stack buffer with std::to_chars and pass a view of the written characters. No new string type or cache is needed. Plain to_chars for a double gives the shortest text that reads back to the same value, which suits JSON.

to_chars does not make JSON-valid text for NaN or infinity. So Number checks std::isfinite itself and writes null for those, the same as an empty optional. Without that check the output might not parse. The buffers are 32 characters for doubles and 24 for long long. That is room for the longest shortest-form double and for LLONG_MIN with its sign, so I don't check the error code.

I still need to look at includes for <charconv> and <cmath>, and at whether anything else still uses NumberText. Tests should cover NaN and both infinities giving null, round-tripping of values such as 0.1 and 1e300, negative zero, and LLONG_MIN and LLONG_MAX.